Outside a drill, typing a character swaps the idle message for the end message, and the label probably moves to centre the new text. The label should keep the idle message's position when its text is rewritten, so nothing jumps on screen. Keys that type nothing must still not count as presses in a drill.

The current test only records Label3's left after the first "a" has been typed. It then checks that a later space leaves that position unchanged. So it never checks whether the first rewrite itself moves the label. That is probably where the jump happens: the message text becomes EndMessage and gets centred for its new width instead of staying where the idle message stood. I want the form to rewrite the text in place. I also want the test to capture left before any key is typed and compare it with left after "a".

This makes the old checks redundant. The repeated "a" after f1, the space before f1, and the explicit Running assertions add little. I'll merge everything into one test, renamed to say the message is rewritten in place. After f1, a space still starts the drill. The silent Left and ShiftKey presses must leave Presses unchanged, so that part stays. The form code that sets Label3's text outside a drill still needs a look, so it stops re-centring there.